With an exponential trend, points whose value is zero or negative are currently dropped from the fit. The trend then describes a subset of the chosen range rather than all of it. Every point in the range should weigh on the exponential trend, with such values counted as if they were 1.

Today CalculateSums walks from first to last. For a linear style it adds x and v to FSums. For tsExponential it adds the logarithm of v, but only when v is above 0, and otherwise skips the point. So a 0 or a negative value disappears from the regression, and the fitted curve reflects only the remaining points. The result still needs at least two sums, checked through FSums.Count() > 1. I want each index to contribute exactly once, so a value with no logarithm goes in as ln = 0, the same as a value of 1. I also note this in a comment.

I can fold the branching into a single expression inside one Add call. The linear style is unchanged. The count check now counts all points of the range in both styles.

The test should rename the skip case. It should check that exact exponential data still fits through its points. It should also check that {0,1},{1,low},{2,4},{3,8}, with low set to 0 or to −2, gives the fit of ln y = 0, 0, ln 4, ln 8 rather than a fit through 1, 4 and 8 alone. Both low values should produce identical endpoints.